Adding an image currently reads the whole source file into memory before it goes into the store, which does not scale to large files. The store's read, write and clear operations also resolve an id as a plain path, so a link inside the store, whether to a folder or a file, lets an id reach outside it, and reading an entry that is a named pipe can hang. Store files should be written piece by piece and appear under their id only once complete, with nothing left behind on failure. Store access should never leave the store through a link.

Today `write_store_file` and `read_store_file` turn the id into a full path with `store_path` and hand it to `::open` or `read_whole_file`, and `clear_store_files` calls `::unlink` on that same path. `store_path` checks the id's text through `id_stays_inside`, so it has no leading slash and no NUL, but the kernel still follows every link along the path. A folder or file in the store that is a link therefore redirects the operation to wherever it points. A store entry that is a FIFO would also block an ordinary read-only open.

I will keep `store_path(id)` as the validation step and add a helper that walks the id beneath the root with file descriptors. It opens the root with `O_PATH | O_DIRECTORY`, then opens each slash-separated component with `openat` and `O_NOFOLLOW`, and returns the final folder descriptor together with the last name. Empty components from doubled slashes are skipped. A trailing slash leaves an empty name, and that returns `EISDIR`. The final open in each operation also carries `O_NOFOLLOW`, so a link as the leaf is refused. For reading I add `O_NONBLOCK` and read through `read_whole_fd`, which probably needs checking to make sure it copes with a non-blocking descriptor on a regular file. Clearing becomes `unlinkat` with flag 0, so an id naming a folder still removes nothing. To let the helper return a descriptor-owning struct, `Fd` gets a default of -1, an explicit constructor and a move constructor. Move assignment is deleted, and the walk swaps descriptors instead.

The larger need is intake. It should detect the format from the head of the file and then copy the file into the store in pieces, hashing as it goes. The id depends on the digest, so it is known only at the end. I considered writing under the final id and renaming afterwards, and I considered reusing the save path's `O_TMPFILE` approach. A named hidden temporary in the store root is simpler here, and the store is internal. So `StoreWriter::create` makes `.adding-` plus random hex digits with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST`, making up to 16 attempts, and keeps the root descriptor open. `finish(id)` resolves the target with the same walk, closes the file and `renameat`s it over any earlier file of that id. Only then does it clear the name, so the destructor's `unlinkat` no longer fires.

There are several edge cases. If resolving the id fails in `finish`, the file is still open and the destructor cleans up both the descriptor and the temporary. If `close` fails, `file_` has already been set to -1 and the temporary name is still set, so the destructor removes it. Moving a writer must leave the source inert, so the move constructor resets both descriptors to -1 and clears the name. The random name takes only the low nibble of each byte, which is plenty for a retry loop.

The header needs the class declaration. The intake code switches from `read_whole_file` to this writer, and `<cerrno>` and `<string>` are now included here.

Tests should cover several behaviours. A store subfolder that is a link to an outside folder must make write, read and clear fail and leave the outside untouched. A leaf link must be refused on read. A FIFO entry must not block a read. A writer dropped before finishing must leave no `.adding-` file. Finishing onto an existing id must replace its contents.